The member import benchmark reports only wall time and process CPU per run. It says nothing about how long the UI thread stays blocked, and it has no stated goal for the import. Its wait loop may also distort the numbers. We want the benchmark to report the longest single stretch the UI thread goes without returning to its event loop during an import, and we want the goal written down: 10 s for 100,000 rows, scaling linearly from 10,000.

BM_FaceMemberImport clicks btnFirst on the dialog, then loops on IsIdle, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. It records elapsed wall time and the process CPU delta, and reports imported and cpu_s. Two things are wrong here. First, a 50 ms limit means the call does not truly wait, so the benchmark's UI thread can spin and take a core from the import it is measuring. That inflates both wall time and cpu_s. Second, the thing an operator actually notices, a frozen dialog, is not measured anywhere.

I'll drop the time limit so processEvents sleeps between events the way the dialog's own loop does, and I'll explain why in a comment next to the call. For responsiveness I'll start a TickProbe just before the click and call Lap on its turn once the dialog is idle. Across iterations I'll keep the turn with the largest wallMs in a LongestTurn and report it as "longest_turn". TickProbe and LongestTurn probably live in bench_site.h, and I need to check that they exist there and that Report writes its counters in the right form. One edge case: without the time limit, the loop relies on the dialog posting an event when it becomes idle. If it doesn't, the loop would hang, so I must confirm that the idle transition wakes the event loop.

The file's header comment also needs updating to mention CPU, the longest UI turn, and the 10 s goal. A run should show cpu_s not inflated by a spinning UI thread, and longest_turn reported for both row counts.